Today the alert thread stops and waits for the main window each time it shows a desktop notification or plays a sound. If the window is held by a modal box or a long write, reminders stop firing until the window is free again. Also, stopping the thread has to keep serving those waits so it cannot deadlock. A busy window should only delay what it shows. Firings should stay on time, and stopping the thread should be a plain cooperative wait.

In Iniciar_Thread, TfrmMain connects Sincronizar_Desktop_Alert and Sincronizar_Sonido with Qt::BlockingQueuedConnection. So TThreadAlerta sits inside the emit until the GUI thread runs the slot. A QMessageBox or a slow save on the window therefore holds back the next firing. It also forces Detener to pump the owner's event loop while it waits, which is what the comment on Detener_Thread still describes.

The header says the thread now starts the alert window program and records the firing on its own. That leaves nothing the owner must hand back synchronously, so both connections can simply become Qt::QueuedConnection. The window then shows the notification and plays the sound when its loop gets to them. I also connect the new Carpeta_Cambiada signal, queued, to a lambda calling Pedir_Recarga(0), so a folder change seen by the thread reloads the window. The Detener_Thread comment shrinks to "woken and waited for, never cut off", because it may be writing a task file. The header contract, the benchmark connection and the real-thread tests move to queued as well.

The edge case is a queued call still pending when the thread is stopped or deleted. It is probably dropped or run harmlessly, which is worth a check. Tests should pin down that, with the owner's thread serving no events, the thread still starts the alert window and writes tdLastRunTime. The notification should arrive exactly once, on the owner's thread, once events are served again.